The run now filters its two captures in place and keeps only the part of the upper-band output it reads. It therefore makes fewer large allocations. The failed-allocation test still requires at least five and would fail. It should expect a floor that matches what the run really allocates, and still check that every allocation failure fails the run and releases everything.

The test first runs with the probe only counting, taking `LargeAllocationsAttempted()` as the total. It asserts the total is at least 5: raw Rx, raw Tx, both working buffers and the delay search's scratch. It then fails each allocation from 1 up to that total in turn. With the high-pass now running in place, both captures can be filtered together. The upper band also stores only the stretch a caller reads. The separate working buffers are probably gone. At this capture length, the delay search's scratch and the output block fall below the probe's size threshold, so they are not counted. That leaves the two capture buffers as the only large allocations I can be sure of.

I lower the floor to 2 and rewrite the comment to say why the other buffers drop out. I keep the floor rather than removing it, so the test still fails if counting breaks and reports almost nothing. The per-allocation loop stays as it is. It follows whatever count the probe reports, so every real failure point is still tried, and each one must still fail the run and release everything.